The search test fixture defines a helper record type with a very generic name at file scope. If any other test source linked into the same binary uses that name for a different layout, the suite breaks the one-definition rule. Each file's helper should be distinct.

The SearchTable fixture builds its test data from a plain aggregate called Row. Each entry holds the U, P, ACC and NAME strings plus typed Value fields for numbers, money, float, date and boolean, and the setup loop appends each one to the table. Row sits at namespace scope, not inside the fixture or an anonymous namespace, so it has external linkage. Test sources are probably compiled into one gtest binary, and another test file probably declares its own Row with different members. That is an ODR violation. It can pass silently, then fail under LTO or sanitizers, or call the wrong inline constructor or destructor.

I could wrap it in an anonymous namespace, but renaming to SearchRow is the smallest change. It leaves no doubt which helper a reader is looking at. Only the struct name, the rows vector's element type and the range-for variable type change. Field layout and the data stay the same. I still need to check other test files for the same pattern. The test itself needs no new assertion. It should still build, and the suite should link and run cleanly.